Stored data-set fields are int32 values, and they can hold anything: code can set them, or an ECU can answer with words wider than it should. Several conversions in this file do their arithmetic in int before widening. These are the TempoPer100 and Level value conversions, the inverse TempoPer100 conversion and the gas/MAP pressure calculation. With extreme field values or readings that arithmetic overflows, which is undefined behaviour and trips the sanitizer build. Every such conversion should give a well-defined result for any stored value, clamped where it returns an int.

Today ToPhysical computes TempoPer100 as static_cast<double>(100 - d.CoefficienteUscitaMinimo) * raw. The subtraction happens in int first, so a CoefficienteUscitaMinimo near INT32_MIN overflows before the cast. Level does 255 - raw in int, which overflows for raw near INT32_MIN. ToRaw's TempoPer100 divides by (100 - c), again an int subtraction. CalcPressioneGas is worse. It forms PendenzaMapEsterno * 2 * map and PendenzaDiff * 2 * gas in int inside the cast, and the no-coefficient path does map * 1000 and gas * 1000 in int. Finally pGas - pMap can overflow when the two truncated pressures have opposite extreme signs.

The fix is to move into double before any arithmetic. I will write 100.0 - coefficient, 255.0 - raw and 100.0 - c, and cast only the slope, or only the reading, before multiplying by 2 and by the reading, or by 1000. A product of a normal slope and reading and 2 fits exactly in a double's 53-bit mantissa, so results for normal values stay the same. I considered clamping the inputs instead, but that would change results and hide data. Going wider keeps the formulas as they are.

For the differential result I take the difference in int64 and clamp it to [0, INT32_MAX]. This matches the old rule that a non-positive difference returns 0, without the overflow. Trunc's behaviour on large doubles still needs a look. The other file's helpers saturate, and I expect Trunc does as well, so pMap and pGas stay in range. The companion changes make the getters in the data file saturate through a 64-bit helper. The displacement comparison in the main form also moves to int64, so the whole path is covered.

A test should fill every int32 field with INT32_MIN, INT32_MAX and -1 under the sanitizer build, with an inverted level sensor so the Level path runs. It should then read every getter and every value code through GetValue, and check that nothing overflows. Separately, CalcPressioneGas with extreme readings and coefficients should return a non-negative clamped value in differential mode.